Choosing the credit-at-sight entry (FrmVis_Crd) from the dispatch table does nothing today, because it has no handler. Selecting it should open the credit sale at sight form, the one-payment, no-instalment credit sale, so operators can actually record that kind of sale.

The kForms table maps each FormEntrada value to a form name and an optional callable. Vis_Crd currently carries nullptr, like the QR code entries and the other credit entries next to it, so there is no code to run for it. The debit side already includes its view header, which suggests debit entries are wired through ExecutaForm. The credit-at-sight form, TFrmVis_Crd, derives from TFrmCrd_Trn and exposes a global FrmVis_Crd pointer. So the missing piece here is a lambda that calls ExecutaForm<TFrmVis_Crd>(FrmVis_Crd, "FrmVis_Crd"), plus an include of credit/Creditovistakora.h.

I am wiring only Vis_Crd. Est_CrdPar, Cpr_AdmCrdPar and Cred_Mnu stay nullptr. The instalment forms are a separate job, and guessing their classes now would be wrong. The string passed to ExecutaForm has to match the table's name field exactly, so the lookup and the handler stay in step. The form class itself, with its FormCreate and GravaCamposPontal, has to exist and link through KORA_API. A test should pin down two things. Dispatching FormEntrada::Vis_Crd calls the handler with the FrmVis_Crd name. The entries that still hold nullptr keep doing whatever the dispatcher does for them today, which still needs checking.